The two application halves each keep their own private helpers for reading and writing numbers in the C locale, and a few call sites, such as the wizard's value list box, still use std::atof, which follows the process locale. Under a locale with a comma decimal separator those values can be misread. I want one shared set of locale-independent parse and fixed-format routines that every caller uses, so results are identical everywhere and the duplicate copies can be removed.

In this file, LengthInMetres formats the length as "%.2f" by calling std::to_chars into a 320-byte buffer and building a CString from the returned end pointer. NeighbourBranch reads the branch name as an integer through ParseDecimal from the network NumberText header, and prefixes "V" when the number is from 1 to 9. The wizard has a second NumberText header with ParseDouble and FormatFixed. So the same job is done in two places, and the value list box and possibly other wizard code still call std::atof directly. I would rather move everything onto one common header than keep both private copies and only patch the stray std::atof calls, because two copies will drift apart again.

Here LengthInMetres calls the shared FormatFixed, probably an overload that writes into a caller's buffer and returns the length, so the CString is built without a temporary std::string. The buffer comment still holds, so its size stays. I also drop <charconv>. NeighbourBranch uses the shared integer parser. Every other file that includes either NumberText header switches as well, and ParseReal, ParseDouble and ParseDecimal are renamed at their call sites. Tests should check that the formatted length matches C-locale "%.2f", including negative and very large values, and that units of zero or less divide by 1. They should also check that parsing ignores a comma-decimal process locale and that non-numeric names still parse as before.